The config table lookup takes anything that exists under a candidate name as the table. A folder, pipe, socket or device (/dev/zero, say) standing where the table should be is then opened. Reading may never end, or may fail outright, and the later fallback folders are never tried. Only a regular file should count as the table. Separately, a blank key, or one longer than an 80-character line, is turned away before any reading. It should get the same matching rule as every other key.

Today `find_table` builds the path under the root, then under each of the fallback folders, and stops at the first one that `file_exists` accepts. That check is INQUIRE EXIST, which says yes to folders too, and presumably to pipes and devices. A non-file under the name therefore wins over a real table further down the list. I'll switch both checks to `regular_file_exists`, which accepts a regular file or a link to one. Anything else then counts as absent and the search moves on. I'd rather do this than catch read errors after opening, because a pipe or /dev/zero doesn't fail; it just never ends. The comment above `find_table` should say why.

In `config_value` there is an early return of 0 when `significant` is 0 or exceeds `RECORD_LENGTH`. I'll drop it and let the comparison decide. A blank key compares an empty prefix against an empty prefix, so it matches the first line read. A longer key gets the record cut at `RECORD_LENGTH`, with `std::min`, so `sub` never runs past the record. Past column 80 the line then probably compares as blank against the key's non-blank tail, which matches nothing. That relies on `compare` padding the shorter side with blanks, and I need to confirm that. Tests should cover three cases. A folder or /dev/zero under the root name must fall through to a fallback table. A blank key must return the first line's value. An 81-character key must find nothing.